Two things in the browse window's status bar are wrong. A page that was never updated shows a meaningless zero date after "Updated:", and that looks like damaged data; it should show no date at all. Also, the stored "What's New" row reached through a title in other capitals (such as "what's new") shows its own stored text but blank stamps. It should show its creation and update dates and editors, like any other row.

At present a NULL stamp is read as Julian day 0.0, and the short-date formatter renders that day, which lies before 1 January 0001, as zeros: "0/0/0000", "00/00/00" and so on, depending on the pattern. The browse test for a never-updated page even expects that text. I'd rather have FormatShortDate return an empty string for any day before the calendar starts, and ShortDateText along with it, so the panel just reads "Updated: ". Putting the check in the formatter is better than special-casing it in the status bar, because every caller then gets it, and that includes the last day before 0001. The Dates tests should cover several patterns plus ShortDateText itself.

The second issue is in StampPanelTexts. It treats kWhatsNewPageId as the generated log and blanks all four panels. But row 3 can also be reached through a title in other capitals, and then it is an ordinary stored page with stored text, so it should show its stamps. The log reached by its exact title still needs empty stamps, and I'll need to check where that blanking should happen now. Probably it belongs with the generated page and not with the row id. The tests should pin down both cases: "What's New" shows "Created: " with nothing after it, while "what's new" shows id 3 with row three's dates and "by: quorvel".